Game files inside folders whose on-disk names are not UTF-8 cannot be opened. Examples are a folder named with the raw CP932 bytes of "ゲーム", as an archive unpacked without conversion leaves it, or a Latin-1 "cafés". The file layer only looks for the name converted to UTF-8, with ASCII case ignored, so such paths fail to open, stat, chdir or list. A name should reach such a folder part by part, either as it reads or as its bytes stand. Separately, the archive layer needs to open a path the disk already gave, byte for byte, and to give a second handle with its own position on a file that is already open.

Today every plain-file entry point (PlainFileOpen, StatAsOpened, PlainFileChDir, PlainFileFindFirst) first turns the game's name into UTF-8 with ToDiskName and then calls ResolveDiskPath. That function splits on '/', takes each component if it exists, and otherwise scans the folder for the lowest entry that is CaseEqual to it. Every comparison is against the converted UTF-8 text. A folder whose on-disk name is the CP932 bytes themselves, or Latin-1, never equals that text, so the path is returned unresolved and the open fails. The attribute-test file has its own copy of this walk, using strcasecmp, with the same blind spot.

The fix has to keep both spellings of every component. Splitting the already-converted string on '/' is too late, because the original bytes are gone by then. I also cannot split the raw CP932 name on '/' or '\', because a second byte of 0x5C ("表", "ソ") is not a separator. So I will cut the game name with NameSeparators under its detected encoding. For each part I keep the text it reads as (converted by Cp932ToUtf8, or left as is when the name is UTF-8 or the conversion fails) and its raw bytes. A separator at position 0 means the name is rooted.

A per-part lookup, FindNamePartOnDisk, tries the read form exactly, then the bytes exactly, then a directory scan. The scan keeps the lowest entry CaseEqual to the read form and, separately, to the bytes, and prefers the read match. This preference order matters: a folder holding both spellings must resolve the same way every time. The resulting ResolveGameName still returns ToDiskName's result untouched whenever that exists, so the common case costs one stat. ResolveDiskPath keeps its behaviour by passing each part as both read and bytes through a shared ResolveParts, which skips empty parts, keeps "." and "..", and restores a trailing slash.

FindFirst needs care. Its folder part resolves by parts, but its last part is a wildcard pattern, which I match in its read form. An empty folder part means ".". A rooted pattern with no folder parts resolves to "/". An unresolvable folder returns -1 rather than trying opendir on the raw name.

The archive layer resolves components itself and already holds the exact disk name, so it needs PlainFileOpenOnDisk and PlainFileVersionOnDisk, which take a path byte for byte and never run it back through conversion. It also needs PlainFileShare, a second handle on the same open file with its own position, so that a file renamed or replaced on disk stays the one read. For that the descriptor becomes a shared, non-copyable owner that closes with its last handle. Each PlainFile keeps its own pos, so I must confirm the read path uses pread at that position and never the descriptor's shared offset. Moving ownership into the descriptor also means an fstat failure or a non-regular file in OpenOnDisk closes the fd when the unique_ptr drops, with no explicit close. The attribute-test file can then simply call ResolveGameName.

Tests should pin down several cases: a CP932 name reaching a folder stored as raw CP932 bytes and one stored as UTF-8; a Latin-1 folder; a 0x5C second byte not splitting a part; the read form winning when both spellings exist; ASCII-case mismatches in either form; rooted names, "..", and a trailing slash; FindFirst in such a folder; and two shared handles reading independently, with the file still readable after the first closes and after a rename on disk.